Every step and every look-up in a run opens the register file again and reads it from the start. For a regular file nobody touches this is invisible. But a pipe or /dev/stdin can be read only once, so every later step sees an empty register and still reports success. A register edited during a run gives outputs that describe two different registers. The register's bytes should be read once per run and shared by all steps and look-ups. Failures (open, decoding, read errors, the lock rule) should still come where and when they do today.

Today `readRegister(path)` opens the file with `O_NONBLOCK` only for the open, rejects a directory, and builds a `RegisterHandle` that owns the descriptor and a 64 KiB buffer. `readLine` copies each line into a `std::string`, gluing across refills, and then runs `decodeFromLocale` on it. `getALine` turns end of file or undecodable bytes into a message that has only the path. The lock rule is a vector of `FileId` values, and the handle's destructor erases the first one that matches. Every caller that wants lines opens its own handle, so each one rereads the file. That is the root of the pipe and mid-run-edit problems.

I want the text held in one shared object, with handles keeping only a position into it. The obvious shortcut is to slurp the whole file at open. That would move a decoding error or a read error from the line that holds it to step 1's open, and the behaviour must stay as it is. So reading stays lazy: more bytes are read only when a handle asks for a line past what is already held, or when `countLines` reads the whole text. A read error is stored in `readError` and raised with `failFile(FileOperation::GetLine, ...)` only when some reader actually reaches that point. The lines before the error still come out.

Handing out `string_view`s instead of copies means the bytes must never move. A growing `std::string` or vector would invalidate earlier views when it reallocates. So I keep a list of blocks that are never reallocated. The block size doubles each time, and a line never crosses a block boundary: when the last block runs out, its partial tail is copied into the new block. A regular file in a UTF-8 locale gets one block of its `st_size` plus one byte plus `firstBlock`, so it is usually read straight into place. Each read is capped at `largestRead`, and one byte is always left free so a missing final line feed can be added at the end of the file.

Decoding has two paths. In UTF-8 the bytes are kept as they are. Once the last line feed in a chunk is found, those complete lines are validated, and each bad line is recorded with its block, its offset and its column. In other locales the bytes go into `raw`, complete lines are decoded one at a time into blocks, and a line that fails keeps its raw bytes and gets an invalid entry. Each `LinePosition` carries an index into that list, so finding an invalid line is just comparing block and offset. Edge cases I need to handle: an empty file, a last line without a line feed (including an in-memory text), a FIFO with no writer, and several handles on one text at different positions.

The lock rule becomes one heap-allocated `FileId` per handle, held by a `RegisterLock`. Removal then matches by pointer, not by value, so two handles on the same file each release only their own entry. The write side (`openForWriting`) moves next to the output file code and still asks `isOpenAsRegister`. `setRegister`, `creatRegister` and `deleteRegister` leave this file, and where they go still needs a look. Failure calls move to `FailureKind`/`FileOperation`, and the invalid-bytes failure now reports the line and column.

Tests should pin down the following:
- A register from a pipe gives the same lines to every step.
- A last line without a line feed is still read.
- Lines longer than the first block are read whole.
- Invalid bytes fail only at their line, and the failure reports the right line number and column.
- A read error surfaces only after the earlier lines have been served.
- Appending to a regular register is refused exactly while a handle is open on it.